Quick find in the main window should also match names by any part of their own characters, so typing "邮箱" or "易邮" finds "网易邮箱". Users type part of a Chinese name far more often than its pinyin initials, and such searches must be pinned down.

The quick-find test already checks that initials narrow the list ("GX" finds "工行") and that "%" acts as a wildcard and brings back all three rows. What it does not check is plain text taken from the middle or end of a name. Chinese characters have no initials that contain them, so "邮箱" can only match if the filter also compares the typed text against the name itself. I still need to look at how TxtFindData's handler builds its filter. I suspect it probably leans on the initials or on a prefix match, and that is where a substring search would slip through untested.

I want the test to hold both a suffix ("邮箱") and an inner run ("易邮"). Then a match that only anchors at the start or end of the name cannot pass. Both checks go between the initials checks and the "%" check, and each must return exactly the single row "网易邮箱" in column 1.